Every forced-inline spot in the library is spelled out as the raw `[[gnu::always_inline]]` attribute. That ties the code to GNU-style compilers, and each use comes with its own loose justification, such as "Clang kept it out of line". These notes never say which compiler and version misbehaves, or which benchmark row shows it. We want forced inlining expressed one consistent way across the hashing, text-writing and difference code. Each workaround comment should name the compiler version and the benchmark row that justify it, so it can be re-checked or dropped later.

In the Hasher, `write` for integers, `write` for i128, `write` for values with `hash_fields`, and `finish` each carry `[[gnu::always_inline]]` directly. The same attribute sits on `hash_fields`, `write_text`, `difference`, `Decimal::of` and `decimal` in the value types. The design needs these inlined: after inlining, `len_ % 8` gives constant shifts and the packed 64-bit words stay in registers. Out of line, the offsets become run-time values and the words go through memory. The existing comment blames "Clang", with a 40% figure, but names no version and no place to re-measure.

Rather than keep repeating the GNU attribute, I'll use the project's `CHRONEXA_INLINE` macro from compiler.hpp and include that header here. This file only needs the include, not a definition, and digits.hpp gains the same include. Then the spelling can later vary by compiler in one place instead of at every call site. The alternative of dropping the forcing and trusting the optimizer is wrong: the comment records that Clang otherwise keeps hash_fields and finish out of line. I'll reword that comment to name that compiler and the hash(...) benchmark rows, and drop the bare percentage.

The macro must still force inlining under Clang and GCC, or the gain is lost silently. How compiler.hpp defines it for other compilers still needs a look. The `constexpr` on `hash_fields` must stay valid with the macro in front. A test should check that hash values are unchanged for Time, Date, DateTime and Duration, including negative and 128-bit counts. The hash(...) rows should show no slowdown.